Test helpers that hold a store's lock from another connection are duplicated today. The shared store-fault support offers only a write lock. A separate exclusive-lock class sits in the hub test support, and the store-fault tests keep a private copy of their own. Tests should take either kind of hold from one shared helper, so the lock semantics stay consistent and don't drift.

Right now the store-fault support header has ScopedStoreWriteLock, which opens its own connection and runs BEGIN IMMEDIATE. That lets readers continue, while a write fails as busy once the busy time-out passes. The hub test support declares ExclusiveStoreLock with the same shape, and its comment says it uses an exclusive transaction so readers fail too. The store-fault test file also defines a local WriteLock that takes a bool for the exclusive case and reports through locked() rather than held(). These are three copies of one idea. I'll fold them into a single class that takes a lock kind, with write as the default. A write-only name would read wrongly once it can also block readers, so I'm renaming it ScopedStoreLock.

A scoped enum at the call site says what each test means more clearly than a bare bool does. The constructor chooses BEGIN EXCLUSIVE or BEGIN IMMEDIATE. The destructor still rolls back only if the lock was taken. The places that used ExclusiveStoreLock need the store-fault header included, and the now-unused sqlite3 forward declaration can come out of the hub support header. ExclusiveStoreLock's definition probably lives in a source file that also needs removing. The existing busy-store tests pin down the behaviour: a write under the write lock fails and the old rows stay, a read under the exclusive lock gives nothing, and held() must be true before each one runs.